The reading controller currently reports notices by writing straight into the main window's title and into a skin title label it finds by object name. It also hands callers its progress slider widget, which callers then read and set directly. Captions should instead go through the shared window state that the window, and skins when they exist, already follow. Reading progress should be available as a plain value rather than through the widget. Existing tests, including the page-turn reading tests, must keep passing against the new construction and the new way of reading progress.

The test rig here builds the reading UI from the main window, settings, pause-symbol table, two speech engines, the clock and the command registry. The rig already holds a WindowState member, but only further down, after the UI pointer, the page bar, the document view and the dialogs. The page-turn tests reach into the controller by calling `progress().value()` and `progress().setValue(17)`, so they depend on the controller exposing its slider.

Once captions move into the window state, ReadingUi and the ReadingController beneath it need a reference to that state. The rig has to pass its `windowState` into the ReadingUi constructor. Position matters here. Members are destroyed in reverse order of declaration, and ReadingUi will hold a reference to the state. If `windowState` stays declared after `ui`, the state is destroyed first and the UI outlives it while it is being torn down. So I move the member up, just below `window` and above `ui`. That way it is built before the UI is created in the constructor body, and it is still alive when the UI is destroyed. I mirror the same ordering in the reading-panel rig, where I also make the window follow the state.

I do not keep handing out the slider. I give the controller a value getter and setter, `progressValue()` and `setProgressValue()`, and switch these tests to them. The comparisons stay exactly as they are. The progress after opening is `pageOneLength - 16`. After turning to page 2 the value lies strictly between 0 and 40, both after reading on from the top and after reading on from the caret. Before the two-pass run, the progress is set to 17. A test that really needs the slider's maximum can look the widget up by its object name instead. Other call sites of `progress()`, such as the benchmark and the wiring tests, need the same switch, and any remaining users elsewhere still need a look.

The page-turn tests themselves keep pinning the same behaviour. Reading continues onto the next page and starts near its top. The reading list is saved at least twice. A page change between repeat passes ends the run. The caption behaviour is checked in the reading-panel test: the window state's caption and the window title both equal the no-selection notice.